The game code tests key bits through its own program-side key header, `kKeyCtrl` and `kPrimaryMouseButton`. That duplicates the engine's key values, which can drift apart. Game code should take the key bits straight from the engine's public YEL interface so there is one definition of the key layout.

The key-cancel command stores the low and high masks and passes them to `yel::YelInputKeyCancel`. When the debug flag is on, it logs a note if the CTRL bit is in the low mask. That bit currently comes from `kKeyCtrl` in `program/game/input_keys.h`. Elsewhere the primary mouse button is tested with `kPrimaryMouseButton` from the same header. That is a second copy of values the engine already owns. The engine's `KeyBit` enum is now defined in terms of the `YEL_KEY_*` constants from `YEL/yel.h`, so those macros are the single source. I will include `YEL/yel.h`, use `YEL_KEY_CTRL`, and drop the program header include.

The same swap has to happen in every file that uses `input_keys.h`. That covers the skip state, history, button hit test, text wait, button queries and modal dialog. Those files use `YEL_KEY_ALT`, `YEL_KEY_CTRL` and `YEL_KEY_MOUSE_LEFT`. Behaviour should not change as long as the old program constants matched the engine bits. I still need to confirm that for the primary button. A test should check that a low mask with the CTRL bit still triggers the debug log, and that left clicks still hit buttons and dialogs.